A block transfer to or from the panel cannot be stopped once it has begun. The user has to wait through every block of a long write or read. They should be able to press Esc to end it at once. The panel must still go back to working mode. A cancelled read must leave the settings untouched. A cancelled write must say from which block the panel's memory no longer holds the new configuration.

Today MemoryTransfer runs a write, its verification, or a read block by block until it finishes or faults. Nothing outside can stop it. I can't simply call abort from a key press. The reply to the block in flight would then arrive in the middle of the working-mode exchange. So the class header gets an isTransferring() query for the Writing, Verifying and Reading modes, and a cancel() that only records the request in a flag. handleReply acts on that flag when the next reply comes, through endCancelled(). That routine aborts with a message that fits the mode, and for a write it gives the first block not acknowledged. The flag has to be cleared at start and in settle, so that a stale request cannot hit the next transfer.

The main window needs an application-wide Esc shortcut. It is enabled only while a transfer started successfully, so that Esc keeps its usual meaning otherwise. Tests should cancel at a known block, for both write and read, and check the exact block number in the message.